The single-scan path for taking blanks off tag edges only works for the four fixed rules ("> <", ">  <", "> ", " <") and only as one rigid block of four rows. Rules that take blanks at anchor tags ("A> ", "a> ", " <A", " <a") still each cost a full pass over the text. That is slow on large, heavily indented documents. I want any run of consecutive rows that take blanks at tag edges, anchored ones included, handled together in one scan. Step counts, check points, gauge values and the abort behaviour must stay exactly as they are with separate passes.

Today RunRows sees a row marked RuleScan::TagBlankGroup and hands the next kTagBlankRowCount rows to RunTagBlankGroup. That function builds a fixed array of "made" flags and calls ScanTagBlanks. The scan knows the four rows through its own table and a private Row enum. Afterwards RunRows skips ahead by kTagBlankRowCount - 1. The group's size and rule set are baked in at three levels: the rule table, the group runner and the scan. So adding the anchor rules means either four more separate passes or a second copy of the whole mechanism.

The scan's reasoning holds for anchored rules too. Every match still lies in one run of blanks next to a '>' or a '<'. The only extra byte is the anchor letter beyond the tag byte, and that byte is never removed, so the region test at a match still answers from the original text. So I describe each rule by data rather than by position. A TagBlankRule carries its search and replacement, a BlankEdge saying where it takes blanks, and an optional anchor letter. Each RuleRow gets such a rule, and the enum value becomes RuleScan::TagBlanks, meaning "one of a group". BlanksLeft then loops over the rules in order. For an anchored rule behind a '>' the match starts one byte earlier, at the letter, and the letter is only read when it is inside the text. I prefer this to keeping the fixed block and adding a second fixed anchor block. Two blocks would need two marker kinds and two skip lengths, and they still would not merge when they are adjacent in the table.

In this file, RunTagBlankGroup takes whatever span it is given. It copies each row's blankRule and `when` result into arrays bounded by kMaxTagBlankRules, and passes spans of exactly rows.size() to the scan. The per-row step loop, the question handling and takeSpare stay as they are. A new TagBlankGroupSize counts consecutive TagBlanks rows from the current one, capped at kMaxTagBlankRules so the fixed arrays cannot overflow. RunRows is only at that point because the current row is TagBlanks, so the size is at least one and `at += size - 1` is sound. A longer stretch simply becomes a following group. I also include <array> directly, since this file uses std::array.

The fallback matters. When a question finds AbortState set, RunRows mutes progress until that question and reruns from the group's start with groups off. Each TagBlanks row then has to run as an ordinary pass. I still need to check that the ordinary path handles these rows properly, probably through their search and replacement strings. The rule table also has to give every group row its blankRule and mark it TagBlanks, not just the first row.

Tests should pin down several things. Anchored rules must remove the same blanks and report the same per-rule match counts as separate passes, protected matches included. This has to hold with rows turned off by `when`, with mixed order between plain and anchored rules, and with a stretch longer than the cap. Matches at the very start or end of the text, where there is no anchor letter, need their own cases. So does an abort question raised mid-group, which must give identical host-visible calls and final text compared with the one-by-one run.